The recorder can only be used through its window. Starting it always creates a GUI application, so it needs a display, and a user cannot script a recording, run it on a headless machine, or even ask for the version or help from a terminal. I want the program to read its command line first. It should be able to print help or the version, list the devices and the rates they accept, or record into a file without any window, stopping after a given time or on Ctrl+C. A bad option should fail at once with a one-line error. Starting with no options should still open the window as it does today.

Today main builds a QApplication straight away, sets the version and locale, assembles the recording core and the window, brings up the remembered driver and runs the event loop. Afterwards it saves the settings through RecorderCore::saveSettings and shuts the controller down. Every run goes through that path, so there is no way to do anything without a display. QApplication connects to the display server during construction, so even a plain --version query would need X or Wayland.

The fix is to parse the arguments before any application object exists. I turn argv into a QStringList with fromLocal8Bit and hand it to CommandLine. On a parse failure I print errorText to stderr and return 2, which keeps usage errors apart from a runtime failure (the headless recorder returns 1). If the action is Window, the existing body moves unchanged into a runWindow helper. Everything else goes to runCommand, which builds only a QCoreApplication. Help text does need that object, because the usage line names the running program, which is why help is handled inside runCommand and not straight after parsing. The version and locale get set the same way in both paths, so output matches. Help goes to stdout via fputs, and version is printed with a newline.

Listing devices and recording both need the core. runCommand assembles it, and a QuitOnSignal is installed before that so Ctrl+C or SIGTERM ends a headless recording the normal way. ListDevices prints DeviceList::describe from the driver names and the remembered input device, then exits 0. Record loads the adjuster's settings, as the window path probably does, and hands off to HeadlessRecorder::run, whose return value becomes the exit code. I do not save settings in the headless path, so a scripted run does not overwrite what the window remembers.

Tests should pin down several things. No arguments still reaches runWindow. --help, --version and --list-devices never create a QApplication. Conflicting actions, and stray options like --rate given without --record, return 2 with a message on stderr. A headless record with --seconds exits 0 and leaves a finished file.